When build or extract is pointed at an output that is the very file being read, it writes over its own input and destroys it. This can happen through the same name, a link, or a different path to the same file. I want the tools and the library to refuse that case with a distinct, clearly explained status, and to write nothing.

Right now WriteImage and ExtractPayload never compare the output with the input. The output is written beside its target and renamed over it, so an output naming the payload or image replaces the file being read. Comparing path strings is not enough, because links and relative paths would slip past. I'll ask the platform layer whether the open handle and the named path share a device and inode: fstat on the stream's descriptor, stat on the path. When the output does not exist yet, stat fails and the check lets the write go ahead. Each WriteImage overload and ExtractPayload checks before any writing, and refusal goes through Refused, or fail in ExtractPayload, with the new status.

That status goes at the end of the Status enum, with kStatusCount following it. It also needs rows in the status table and the C status mapping. Both build and extract should blame the output path in their messages. Tests should cover a link to the input, a different spelling of the same path, and a new output that still succeeds.